Document naming state (file name, extension, folder, script flag, modified state) sits on the editor child as public fields. Any caller can assign these fields, so they drift out of sync; for example, Gem has to re-derive DocExt by hand after saving. This state should have one owner that keeps it consistent and reports changes. Callers such as run actions should only read it.

Today the run-actions code reads the child's public Filnavn field directly. It does so in the ChildDocument adapter's fileName(), in runInOutput when it records m_runScript and labels the output, and in goToLine when it checks that the active child is the file just opened. Elsewhere, Documents assigns Filnavn, DocExt and Dirnavn itself and then calls InfoCap. Because of that, every writer must remember to keep the extension and caption in step. The child's naming state is moving behind read accessors, with a single state owner that emits a change signal. Once that happens, this file has to go through filnavn() instead of the field.

The behaviour here should stay identical. The compared path in goToLine, the script name stored for the run, and the output label from Paths::fileName all take the same value as before. I only swap field access for the accessor; I don't cache the name, because the accessor is cheap. Other readers of Filnavn, DocExt, Dirnavn and DocScript still need a look so none is left touching the old fields. A test should check that running a saved script still records its path and labels the output with its file name. It should also check that goToLine still declines when the active child's name differs from the requested path.